When a level meter's drawing canvas changes size before its cached background and lit-segment canvases are rebuilt, the per-frame copy reads those caches as if they had the new size and row stride. That reads past the end of the smaller cache. The copy has to respect the source canvas's own dimensions and layout so that a resize never causes an out-of-bounds read.

Today `CopyRect` takes a raw `sourceBits` pointer and treats it as if it had this canvas's layout. It clips both the destination and the source against `m_dibWidth`/`m_dibHeight`, and it steps source rows by `m_stride`. `TMMCustomLevel::DrawFrame` passes `m_cache.Bits()` and `m_litCache.Bits()` into it. If those caches are still at the old size when `dib` grows, both the clipping and the row offsets go beyond the cache buffer. The pointer alone carries no size, so the cache's real dimensions have to reach the copy. I'll add an overload that takes the source canvas itself and reads its stride, width and height.

A shared private `CopyBlock` will take the source stride and limits explicitly. `clipAxis` will clip against separate dest and source limits. The raw-pointer overload keeps its current meaning by passing this canvas's own values. The new overload returns early on a depth mismatch or empty bits, since bpp comes from the destination. `DrawFrame` will switch to the canvas overload.

A test should copy from a smaller cache into a larger canvas. It should check that only the overlap is written and that nothing is read out of bounds, ideally under a sanitizer.